The server opens its state database at start, but nothing writes changes back, neither while it runs nor when it is stopped. A restart therefore cannot be relied on to carry anything over. I want the state saved regularly during operation and once more on a clean shutdown, with a log line confirming the save. A second start on the same data directory should then report that it loaded the existing state and not claim to be a new instance. The startup, shutdown and logging behaviour an operator relies on should also be covered by tests that run the real binary.

Today the server's startup sequence opens the state, announces the setup token, starts voice and serves requests. On a signal it logs "Server wird beendet", shuts the HTTP server down and returns. Nothing in between, and nothing after the shutdown, writes the state back to disk. So the only thing that survives a restart is what `open_state` created the first time. I will add two saves in the run sequence. One is a periodic task, spawned right after the token is announced, that calls `state->save()` about once a second on the blocking pool, so a slow disk never holds up a request thread. The other is a final save after `server->shutdown()`, done inline because nothing is left to serve. It logs "Zustand gespeichert" or ends the run with the error.

The periodic task stays simple. If a save fails, it has already put back what it took, so the next tick just tries again. Failures are logged, whether they arrive as an error result or as an exception out of the coroutine. A tick that runs late is not caught up: the next one is due one full period after the late tick was taken, not after the missed slot. The final save and a periodic save still in flight are serialised by the store lock. I would rather rely on that lock than try to cancel the timer first.

The main test is a restart against the same temp directory, run twice in a loop with `SCOPED_TRACE`. Each run waits for "Corvane-Server lauscht auf", checks that `/health` answers 200, sends SIGINT and expects exit code 0. The first run must print "Neue Instanz, Zustand liegt in" followed by the path. The second must print "Zustand aus … geladen" and contain no "Neue Instanz". Both runs must show "Server wird beendet" before "Zustand gespeichert". With no owner set up, each start writes a fresh 64-character token to the file named by `CORVANE_SETUP_TOKEN_FILE`. That token must never appear on stdout, and it must differ from the one written in the previous run.

I also want the request log pinned at debug level. The filter line should show how "debug" expands across corvane_server, corvane_sfu and corvane_core. A known route should log "GET /health → 200 in", and an unknown one should log "GET (unbekannte Route) → 404 in". The /health line must appear exactly once, because a request logged twice would be easy to miss by eye. Waiting for "(unbekannte Route)" before sending the signal avoids a race with the log output. The companion logging test checks separately that the forwarding unit's spdlog logger follows the filter.

The port-in-use test currently builds a TCP holder socket inline and closes it at the very end. If an assertion fires first, the descriptor leaks. I am turning it into a small RAII `HeldPort` class, parameterised by socket type, that calls `listen` only for stream sockets. That lets the same helper hold a UDP port for `CORVANE_VOICE_BIND`. The helper no longer asserts on `bind`, which I accept because binding port 0 on loopback is not expected to fail.

The new voice case has to pin down the ordering. Voice starts after the state is opened and after the token is announced, so the run should exit with 1 and print "Fehler: Address already in use". By then state.db must already exist, and "lauscht auf" must never appear. The TCP case keeps its opposite guarantee: a busy HTTP port fails before the data directory is created at all.